Kernel error bounds are now computed at the level of a class sum, not per lane. Each lane carries a sensitivity, and one bound is applied to the sum. The Gaussian, Laplacian and Cauchy per-value bound helpers in the score-bounds header are now dead and duplicate reasoning that lives elsewhere. The only per-lane bound still needed there is the squared sinc one. Remove what no caller uses and make the header's description say it covers squared sinc only. This keeps readers from trusting stale derivations and from bounding the same kernel two ways that could drift apart.

This header holds quotient_error plus four per-value bounds: gaussian_error, laplacian_error, cauchy_error and the squared sinc one. Each takes x, h, the kernel value k and distance_error. Each returns HUGE_VAL when the input change exceeds largest_relative (2^-20), and otherwise returns k times a relative change plus tiny. The fast kernel code has moved to reporting values and sensitivities per tile. add_tiles folds running lane sums and sensitivities into the class scores, and kernel_bound turns a sum's sensitivity into a bound. The exponential and Cauchy derivations now sit in the fast-kernel comments. The squared sinc kernel is still the literal kernel run on the fast distance, and its sensitivity is its whole per-lane bound. So squared_sinc_error keeps a caller and the other three probably do not. I still need to grep the project to confirm that nothing else calls gaussian_error, laplacian_error or cauchy_error.

I could update the three helpers to the new form, for example e_q = e_x + 3.03u now that the fast side multiplies by 1/h. That would keep two copies of the same argument that must agree, which is the drift the task wants gone. Deleting them is cleaner. quotient_error stays because the sinc bound depends on it, and it must keep 2.02u: the sinc path still evaluates the literal kernel code, so the literal division is on both sides. The 3.03u figure belongs only to the exponential and Cauchy lanes that use a reciprocal. The file comment gets reworded to name the squared sinc kernel and only sin. The exp within 1 ulp claim no longer concerns this file.

Tests should pin down the following. The squared sinc bound is unchanged, and it still goes infinite past largest_relative. Class-sum bounds for the other kernels still hold when compared against a literal recomputation. Nothing still includes this header expecting the removed functions, which the build should catch.